Template inheritance (a template merging in its parent templates, with `inherited` elements merging into the parent's objects) is new and has no fuzz coverage. The template fuzzer should also send untrusted input through merging, so that crashes or sanitizer reports in that path show up.

The fuzzer currently reads the bytes and walks every typed view. It writes the template, reads the written text back and writes it again, aborting if the two writes differ. A TemplateError counts as a normal refusal. None of this touches the new inheritance merge. The report command now reads templates through TemplateInheritance, so merge code runs on files users supply. That is reason enough to fuzz it.

Resolving a real parent from disk has no place in a fuzzer. I'll call mergeInherited directly and pass the input's own root as both child and parent. That way every `inherited` element finds an object with a matching name to merge into. Then I wrap the result in a ReportTemplate and walk it like any other template. Any TemplateError the merge throws lands in the existing catch and counts as a refusal. The merge runs only after the round-trip check passes, so that check's behaviour does not change.